When the device accepts only part of a firmware block, even after the retry, the update still reports success. The EEPROM then holds less than the image. The update should instead fail as a transfer failure in the program phase, at the offset of the block that came up short. It should write no later blocks, so the user is not told a partial flash worked.

The engine writes the image to the EEPROM in 31-byte blocks through whichever driver is active, CyUSB or the legacy EZ-USB one. It probably judges each block by the status the transfer layer returns, without comparing the bytes actually moved to the bytes requested. So a transfer that completes short looks like success and the engine keeps going. I want to treat a short transfer as a failed transfer in both directions, with the same single retry a stall gets. Doing it in the shared transfer path, not in the engine, means backups and first-byte reads also stop accepting short data as good.

For this engine test I need the simulated device to shorten a chosen run of vendor requests after some number of good ones. With five good blocks, then a short block and a short retry, I expect kUsbTransferFailed in kUsbPhaseProgram with bytes_written at 155. The first 155 bytes should match the image, and everything from 186 on should stay 0xFF, showing no later block was sent. The outcome text should read "(Err:31,Offset:155)". I leave 155 to 186 unchecked, because a short write stores its first bytes there.